The surface and polar plot windows lose their size and position every time the program closes, and the surface window's elevation colour and wall width return to their defaults as well. The 2D and contour plot windows already reopen where the user left them. The surface and polar windows should behave the same, with the surface window's two drawing preferences also kept between sessions.

Today LoadSettings restores placement only for the "fmPlot2D" and "fmContourPlot" sections via RestorePlacement. SaveSettings writes back the same two sections through SavePlacement. Nothing covers the surface or polar windows, so their state exists only in memory. The cleanest fix follows that existing pattern. I'll give Settings a placement for each window plus the surface's ElevationColor and WallWidth as plain integers. Then I'll read and write them with the same helpers and with ReadInteger/WriteInteger under "fmSurface" and "fmPolar". Each ReadInteger call passes the current field value as its fallback, so a missing key keeps the struct default: 16776960 for the colour and 10 for the width. The SaveSettings comment lists the sections in write order, so it needs updating to name the new ones.

Unlike step counts, these values get no range clamping. A hand-edited colour or a zero or negative width passes straight through. That is probably worth a look where the surface window applies them. The code that opens the surface and polar windows still has to be checked, so it actually consumes and fills these fields. A test should round-trip non-default values through SaveSettings and LoadSettings. It should also confirm that an empty ini yields the defaults.